In the budget plan system settings window (预算计划体系设置), the window title in the fifth status bar panel is cut off at 1366×768. It should show in full, as the other panels do, so users can read which window they are in.

Right now the form calls setPanels with the department/post/date-time set from shell::StatusPanels::departmentPostDateTime(true), and afterwards writes the window title into panel 5 with setPanelText. The panel's width is probably fixed when setPanels builds the panels from their initial texts, and text set later does not widen it. A long title like this one then gets clipped. The exact sizing logic in the status bar still needs a look.

The fix I want is to keep the panel list, set the fifth entry's text to windowTitle() and only then pass the list to setPanels. That way the title is sized like any other initial panel text. The alternative is making setPanelText resize its panel, but that touches every caller of the shared status bar, so I'd rather not. The off-by-one matters here: setPanelText takes 5, which is 1-based, while the list index is 4. A test should find the QLabel in StatusBar2 whose text equals the window title, check that it is at least as wide as its sizeHint, and check that such a label exists at all.